When the main window starts, it takes its stored width, height, left and top from the settings file without checking them. If a value is damaged, or was saved on a screen that is no longer attached, the window can open larger than the screen, with no size at all, or far off screen where the user cannot reach it. A stored geometry should always be brought back within the usable area of a screen, and the window should never be made smaller than its minimum. The window description's own geometry, used when nothing is stored, should stay as it is.

In LoadSettings I read Width, Height, Left and Top with readInteger, defaulting to the current width(), height(), x() and y(). Each value goes straight into applyLayout as the form property. Nothing checks these numbers. A Width of 0xFFFFFF, a Left of 0x7FFFFFF, or a Height of -1 would all be applied as they are. The WindowState that follows does not fix this, because a normal state keeps the bad geometry. Since the close probably writes back whatever geometry the window has, the bad values would also be saved again on the next exit.

I want to read the four values first and then fit them as one rectangle before applying any of them. The right screen is the one the stored rectangle's center is on. If the center is on no screen, I fall back to the primary screen, and if there is no screen at all I leave the rectangle alone. Against that screen's availableGeometry, I clamp width and height to the area, then raise them to the larger of minimumSize and minimumSizeHint. The position comes after the size: left is held between area.left() and area.left() + area.width() - width, and top likewise. When the minimum is larger than the area, the upper bound for the position falls below area.left(). Taking max last then pins the window to the area's top-left corner, so that edge stays reachable. I do the clamping myself rather than relying on the window manager, because what gets stored at exit has to fit as well.

I only fit when at least one of the four keys exists, checked with valueExists. Otherwise the defaults are just the window's own geometry from its description, and that should be used unchanged. I will need to include QRect, QScreen and algorithm. Whether the written-back values fit depends on the exit path storing the real geometry. The test will confirm that.

The test should write each broken layout: a huge size, a position far off screen, and a zero width with a negative height. For each one it should start the window, show it, and check that its rectangle lies inside the screen's available area and is at least minimumSizeHint. Then it should close and check that the stored Width and Height are no larger than the area and that Left/Top lie inside it.